Several test sources no longer match the project's formatter configuration. Running the formatter over them rewraps lists, collapses short functions and realigns comments, so any formatting check flags them, and unrelated edits pick up noise from the reflow. The edition test file is one of them, along with a few sibling test files. I want these files brought into line with what the formatter produces, so that running it leaves them untouched. Test behaviour must not change: every expected file name, fixture, case and assertion stays exactly as it is, in the same order.

The edition test file compiles and its tests mean what they should. The problem is layout only. The small helper `mensagens` spans four lines for a single return statement. The `kArquivos` table packs two or three `QStringLiteral` entries per line under each group comment. The loop over the empty-file names in `MarchWritesEveryFileOfTheEdition` wraps its braced list in a way the formatter doesn't choose. The trailing comment on `restoVazio` in `CasoEdicao` isn't aligned with the comment on `esperados` above it. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` on its own line, and each `CasoEdicao` is indented under it instead of after the parenthesis.

The `kArquivos` layout has a concrete cause. The braced list ends with a trailing comma before the closing brace, and the formatter then puts one element per line. So the hand-packed rows can't survive a format run. Keeping them would mean removing that trailing comma or fencing the block off from the formatter.

I considered both of those, or turning formatting off around the tables. I'd rather not. Fencing code off from the formatter spreads exceptions that later edits have to respect. A one-per-line table also makes future additions and removals show as clean single-line changes. So I let the formatter decide. The group comments for ORÇAMENTO, CONTÁBEIS and the rest stay where they are. The helper goes onto one line, the struct comment gets aligned, and the parameterised instantiation is reindented after `Values(`. The sibling test files get the same pass. That covers the `tela.tipos` call and the `arquivo` helper in the payments test, the `kTipos` column alignment and the `CasoExecucao` entries in the execution test, a wrapped `filter` call in the layout test, and the group lists such as `kOrcamento` and `kExecucao` elsewhere. Whatever other test sources still disagree with the formatter probably need the same treatment, and I still have to check which those are.

The edge case that matters is order and content. The file listing in these tests is compared in the order the window listed the files, so `kArquivos` has to keep every entry in exactly its current sequence, with none lost or duplicated when the rows are split. The same goes for the expected/fixture pairs in each `CasoEdicao`, the `restoVazio` flags, the name-generating lambda that builds `entidade…_…` test names, and the list of strings the payments test checks are absent. In the `for` over empty files, the seven names and the `"[]\r\n"` expectation stay the same. Only the break points move.

Nothing outside the tests needs to change, and no fixture under `accounting/expected_2025/` is touched. The test names produced by the instantiation don't depend on layout, so filters or reports keyed on them keep working.

For verification, no new test is needed. The existing suites should build and report the same cases with the same names and outcomes as before. Beyond that, running the formatter a second time over the touched files should produce no changes, and that idempotence is what the task asks for. A quick comparison of the string literals before and after, ignoring whitespace, is a sensible guard that no entry in `kArquivos` or the case tables was altered.